Decoding device frames allocates a separate string for every item and field each time a frame is split. Most frames match no record, so this work is wasted on every read. Job reports (record 66) should be decoded without allocating per field. Only the values actually stored in the job should be copied, and the fields each report yields must stay exactly as they are today.

Today decode_task splits the item at ',' with QString::split, keeping empty parts. That builds a QStringList, so each field becomes its own QString before I read status, file name, copies, finished and percent. The common decoding elsewhere is moving to views into the frame through a shared splitter, vxlink::splitItems. This file should follow, so a job report costs no per-field strings. I keep the QString parameter because the caller still passes item.toString(). Changing the signature would touch the header and the callers for little gain.

The fields become QStringRef. toInt works on a ref as it does now. FileName is the one field stored as text, so it needs an explicit toString() when inserted into the job. truncatedPercent has to take a QStringRef. toDouble still parses the same text, and the NaN and infinity guard stays. The splitter must keep empty parts, as split did, so field positions and the check for fewer than 9 fields do not change. A comma in the file name still shifts the later fields. A test should decode a report with empty fields and a non-numeric percent and compare the result with what the old path produced.